When a tree view's data object is handed to Windows for a drag, the shell's drag picture is lost. The shell stores the picture on the IDataObject it was given. Each later request for the platform object makes a fresh wrapper that lacks it. The same IDataObject should come back for as long as a client holds it, so anything a client placed there stays available.

Today `TLTDataObject::PlatformObject` calls `NewOleDataObject`, which builds a new `TLTOleDataObject` on every call. Whatever a client puts there through `SetData` lands in that wrapper's `stored_` list. The next request gets a wrapper with an empty list, so the drag picture, and any other client-set medium, disappears. I plan to give `TLTDataObject` a plain back pointer to the wrapper that is alive. `OleDataObjectOf` then AddRefs and returns that wrapper, or creates and registers a new one. The wrapper already holds a `shared_ptr` to the data object, so a strong reference in the other direction would form a cycle and neither would ever be freed. A non-owning pointer avoids that. The wrapper's destructor clears it, but only when it still points at itself, so a stale wrapper cannot wipe a newer registration. I am renaming the function because it no longer always creates anything.

While I am in the wrapper's `GetData`, I also want the tree data format served as a stream when the caller asks for one, leaving out the leading 4-byte length. Tests should check several things:
- Two calls made while the first object is held return the same pointer.
- A medium set through one call can be read through the other.
- After the last release, `OleFace` is null and the next call builds a new wrapper.